Member variables across the codebase use the `m_` prefix, but the project is moving to a trailing-underscore convention for private data members. The test window helper still uses `m_layout`. It should follow the new convention so the test code matches the rest of the project.

TestWindow is a test helper derived from WindowImplBase. It stores the skin layout name, which defaults to "XML_TEST_MAIN", in a private member `m_layout`. The constructor initialises that member, and GetSkinFile returns it. Other classes are taking the trailing-underscore style at the same time: WindowImplBase gets `root_`, `closed_` and `endpoint_`, and CResourceManager gets `folder_` and `texts_`. That leaves this fixture as a leftover using the old prefix.

The rename is purely mechanical and stays inside this class. It touches the declaration, the constructor's member-initialiser list and the one read in GetSkinFile, so behaviour stays the same. The member is private, so nothing outside the class can depend on its name. I keep the `std::move` in the initialiser as it is. No new test is needed. The existing tests that build a TestWindow with its default or a custom layout should still load the same skin, which covers the change.